When the terminal hangs up, the key reader ends the program with a bare number, 13, that it keeps as a constant of its own. It means "termination request" only by agreement with the signal-report code and the Windows handlers, which repeat the same numbers. Nothing ties them together, so they can drift apart without anyone noticing. The hang-up ending should name its kind of signal, as the other endings should, and keep today's report and exit status. The escape-sequence parser in the same place is one long function with a long nested switch, and it should read in separate, plainer parts without changing which keys it produces.

Today `EndIfHungUp` calls `EndWithSignalReport(kHangUpError)`, and `kHangUpError` is a local 13 with a comment saying it is the report a hang-up ends with. The report code accepts any int. It writes a prepared report only when the number falls between its first and last signal errors, and it ends the process with that number either way. A wrong number therefore gives a silent exit with no report, and the meaning of 13 lives only in comments. The signal-report side is moving to a `SignalKind` enum with a table of errors in enum order, so the hang-up path should call `EndWithSignalReport(SignalKind::kTerminationRequest)` and drop its constant. Before the old Windows comment is rewritten, it lists termination as 13. I still need to check the enum header to confirm that `kTerminationRequest` is the fifth entry, so that the table gives 13 and the exit status stays as it is.

While I am in this file, `ParseSequence` does too much. It handles ESC ESC, Alt with a character, the Linux console's ESC [ [ letters, and full CSI/SS3 parsing with parameter accumulation, all in one function. `SpecialKeyCode` is a two-level switch in which the ~ numbers sit in a nested switch that falls out to `kOtherKey`. I want `ParseSequence` to become a short dispatcher over `ParseAltSequence`, `ParseAltKey`, `ParseLinuxFunctionKey` and `ParseControlSequence`. Parameter reading goes into `ReadParameters`, which fills a small `Parameters` struct. `ParseAltSequence` recurses into `ParseSequence` at i+1, so it needs a forward declaration.

For the key codes I prefer two small tables, one by final byte and one by ~ number, over keeping the switch or computing ranges. The comment above them can state the PC scan-code meaning once, and every mapping is spelled out. The arithmetic the old code used for F1–F5 and F6–F10 has to come out exactly: 11..15 become 0x3B..0x3F and 17..21 become 0x40..0x44. Numbers 23 and 24 stay 0x85 and 0x86. A linear scan over a handful of entries is no real cost.

The edge cases are all about keeping behaviour the same. With ~, an unlisted number must still give `kOtherKey`, and a non-~ final byte must never consult the number table. In the Linux case the old index j+1 is i+3 and the length j+2-i is 4, so the incomplete check becomes i+3 >= size. In ESC ESC [ D, the length gains one for the leading ESC and the code is forced to `kOtherKey`. The modified flag now starts from the loop's private markers and intermediates and is then widened by the same four conditions: more than one field, a second number above 1, a first number above 1 without ~, or SS3 with any parameter. The $ final byte still suppresses a key. For the report side, making the argument an enum removes the out-of-range path altogether.

Nothing else in this file should change. I will still grep for other calls that pass bare numbers to `EndWithSignalReport`. The Windows handlers are being switched over to the enum as well.

Tests should pin down a few things. Every table entry should map to the right code. An unknown ~ number and an unknown final byte should both give `kOtherKey`. ESC [ [ A through E should give F1 through F5, and a letter outside that range should give the other-key code with length 4. Each kind of partial sequence, including ESC ESC alone, should report incomplete. xterm's 1;5C and SS3 with parameters should count as modified. A hung-up input should still end with status 13 and the termination report.